The fuzz harnesses for the table loaders are slow. Two costs dominate. Each damaged input makes the drop helper delete a table that usually isn't there, and that raises an engine error that then has to be unwound. The table stream loader also copies every input into fresh staging blocks, which is expensive under the address sanitizer. Loads should read fuzz bytes where they lie. The loader's staging path should still be exercised.

Drop currently calls DeleteTable(true) whenever TableName() is non-empty. Most fuzzed inputs fail before any table is created, so that call usually throws an engine error, and the catch-all swallows it only after paying for the unwind. Checking Exists() first skips that cost in the common case. The catch-all stays in place for real failures. TInputStream derives from classlib::TStream and hands out bytes only through Read. The loader's TStagedReader probably copies them into its staging buffer, and each new block is expensive under the address sanitizer.

The staged reader is gaining a view path for TQuandraStream sources that return non-null from Contents(). So I derive TInputStream from TQuandraStream and have Contents() return the fuzz data. Copying the input into a TQuandraMemoryStream would also get the view, but that brings back the copy this class exists to avoid. I also add an inPlace flag, defaulting to true, that makes Contents() return nullptr when false. The table-stream harness passes false so the staging and MoveSource code stays fuzzed, and the component load reads in place. The view covers the whole stream from offset 0, so a prefix before the table stream must still line up. I will add a test that loads the same bytes, behind a prefix and followed by a tail, from a TQuandraMemoryStream and from a TStringStream. It should check that both give the same error code, end position and rows, for whole and truncated inputs, plain and compressed.